The history fetch passes its asks, fetched records and joined readings around in QVector, while the rest of this code is moving to standard containers; these interfaces should take and return std::vector. There is also a seam bug in the join. A coarse column that starts before the first fine tick but ends after it still gets kept. Its ticks overlap what the fine records already show, so that stretch of the history comes out doubled. Such coarse columns should be dropped.

Today historyAsks, fetchedRecords and joinFetched use QVector. So do the Fetch state in the attachment and the earlierReadings signal. I'm switching all of them to std::vector together, because a half-converted interface would only add copies between the two types. The callers need care with the loss of the Qt helpers. fill becomes assign, contains(false) becomes std::find, and += becomes insert at the end. The int counters sent and which are compared and indexed against size_t, so they need explicit casts. The test's metatype declaration has to name the new type, and a Records alias keeps that readable.

The real fix is in joinFetched. It sorts the fine records and removes the duplicates from overlapping spans. It then takes fineFrom as the time of the first fine tick, or the largest qint64 when there are none. At the moment it keeps the coarse records that come before that point. A coarse column is much wider than a fine one, though. One that starts before fineFrom but ends after it covers ticks the fine records show too. So I'll keep only coarse columns whose end is at or before fineFrom, and I'll update the header comment to say so. A test should check a coarse column that crosses the first fine tick, which must be dropped. It should also check one that ends exactly on the first fine tick, which must be kept, and the case with no fine records, where every coarse column passes. The firstLive cut-off should behave as before.